Two test suites each repeat the same block of checks: the print preview has as many pages as the laid-out report, the saved PDF has as many pages again, and each PDF page's text matches what the layout drew. The duplication makes the checks easy to drift apart. They should live in one shared test helper. Tests should still skip when pdftotext is missing.

Today the catalogue report test and the archival form test each call test::drawnPages, open a PrintPreviewDialog, compare its page count, save a PDF into a QTemporaryDir, read it back with test::pdfPages, skip when that comes back empty, and compare page by page. The form test also checks that drawn is not empty, but the catalogue test does not. I want one helper in the test utilities, next to drawnPages and pdfPages, that hands back the drawn pages and reports whether pdftotext could read the PDF.

The tricky part is that QVERIFY and QCOMPARE return from the function they are in. So I put them in a void inner function and have the outer helper return a readable flag that starts true. A failed check then just returns early, and the helper's result says nothing about it. Each caller has to check QTest::currentTestFailed() after the skip branch and stop before its own assertions. The helper must also clear drawn correctly. The shared version keeps the non-empty check, so the catalogue test now gets it too.